Two of our benchmarks, the experiment tick benchmark and the views benchmark, each carry their own copy of the eight-by-eight bench setup. Both files define the controller and channel counts, build the simulated controller XML and write a device specification with an eight-channel "Bench Unit B8" model. The copies are almost identical. They differ only in the serial prefix, and one of them takes extra controller attributes. Anyone who changes the model has to change both copies and keep them in step. I want one shared definition that both benchmarks use, and I want each benchmark to keep its current behaviour.

Today the experiment benchmark has a `controllers(extra)` helper. It builds eight `<Controller>` elements with serials "158B0" to "158B7", vendor 2E91, product 0009 and description "Bench Unit B8". Each controller holds eight channels named "Zone n", with actual values 366 to 373, and `extra` is spliced into the opening tag. The views benchmark has a `controllers()` helper with no parameter. It builds the same text with the prefix "158V" and no extra attributes. Both files also have a `specWithEightChannelModel(folder)` function that is identical in each. It reads the built-in spec from `TsSpecParser::builtInPath()` and inserts a DeviceSpec with id "usb@2E91/0009/158" in front of the first existing `<DeviceSpec `. That new spec has eight channels, each with scale 0.1, unit °C, a default setpoint of 37, and green and yellow status bands. The function writes the result to `devicespec.xml` in the given folder and returns the path. Each file also defines `Controllers` and `ChannelsPerController` as 8.

The only real need is removing the duplication. The model id "158" has to match the serial prefixes, and the channel count has to match between the spec and the controllers. Two copies of that coupling invite drift. A tweak to the status bands in one benchmark would quietly make the two benchmarks measure different devices.

I'll move the code into a shared support header, `support/eightchannelbench.h`, under the `benchsupport` namespace that already provides `runQtBenchmarks`. It will hold the two constants, `specWithEightChannelModel`, and a controller builder that takes the serial prefix and an optional extra-attributes string. The experiment benchmark passes "158B" plus its `extra`, and its two plain call sites and `main` pass only "158B". The views benchmark passes "158V". I'll bring the constants in with `using` declarations so that the local `Channels = Controllers * ChannelsPerController` and the rest of each file compile unchanged. I could have had the two benchmarks include one another, or made the prefix a global, but a parameter keeps the serials distinct. That probably matters because each benchmark has its own simulation file ("tessaro-bench-experiment" and "tessaro-bench-views"), and distinct serials keep the two device sets apart.

There is one edge case. With an empty `extra`, the old experiment helper wrote `productId="0009" >`, with a space before the `>`. The views helper wrote no space. The shared builder should emit something equivalent in both cases, because XML treats that whitespace as insignificant. The spec helper still ignores failures to open or write files, just as before. I'm not changing that here, because the point is to move the code, not to change it.

Once the helpers are gone, both files may no longer need some includes, such as `QFile` and possibly the spec parser header. I still need to check what else in each file uses them before I drop anything. The new header needs its own includes: `TsSpecParser`, the simulation-file channel helper `zdx::test::channel`, `QFile`, and `<string>`. It also has to be reachable on the include path of both benchmark targets, and the build files probably need a look.

For verification, both benchmarks should still find all 64 channels connected. The experiment tick benchmark already checks `s->connected() != Channels`, which pins down that the shared spec and controllers still line up. The views benchmark should render exactly as before. A quick diff of the generated simulation text before and after the move would confirm that the serials, names and actual values are unchanged.